While an X-ray acquisition waits for an exposure, the picture view gives no visual cue about where the next picture will land. The first empty slot should blink in a colour the acquisition chooses. That way the user can see that the sensor is armed and which slot it will fill.

Right now the view's 600 ms timer calls PictureViewController::OnTimer(). That method either polls the acquisition service or stops the timer and ends the acquisition, and nothing ever reaches the screen. I want the X-ray service to own the tick. It gets the view and the image source, and returns whether to keep the timer running and, optionally, a slot and colour to blink. The controller stores that blink and asks the surface to repaint only that slot's rect. So the surface interface needs a RepaintSlot beside RepaintCellFrame. CDiComView implements it as a plain update of the cell rect and fills the slot in paintEvent.

The view also gets a public OnTimer so tests can drive a tick without a real QTimer. AcquisitionTimerActive lets them check whether the tick stopped it. Edge cases: a blink slot that is negative or at or past SlotCount is ignored, and paintEvent checks the bound again. The stored blink must reset on LoadSeries and LayoutCells, since the slots change then. Tests should cover the timer stopping when keepTimer is false, the repaint rect matching the cell, an out-of-range slot being dropped, and the view being passed through to Tick.